The master-detail benchmark builds its own sample database in `main`. It loads the SQL scripts from the source tree, creates a SQLite file in a temporary directory (in memory when `/dev/shm` exists), sets the global server type, config, language file, connection and logged-in user, and installs a console message box. Other benchmarks need the same setup, and copying this block into each one would let the copies drift apart. The benchmark should get that sample database from a shared helper, print its path, fail cleanly if setup fails, and measure the same saves and queries as before.

Today `main` does a lot before any measurement starts. It chooses `/dev/shm` when that directory exists and otherwise the system temp path, so the per-commit flush does not drown the timings. It makes a `QTemporaryDir` there and builds `bench.db` with `rd::CreateSqliteDatabase` from the `.sql` files under `RD_SOURCE_DIR/resources/Database`, read in name order by `sampleScripts`. It then sets `rd::ServerType` to "ACCESS", points `ConfigFile` and `LanguageFile` at the right places, opens `rd::DbConnection`, creates a `clsUserInfo` logged in as "admin", and installs a `ConsoleUi` that prints message boxes to stderr instead of blocking. None of this is specific to master-detail saving. It is the environment any benchmark against the sample database needs.

I am moving all of this into a shared `BenchSample.h`, next to `BenchProbes.h`, as a `benchsample::Database` object. It will have an `Open()` that returns false on failure and a `Path()` accessor. An object works better than a free function because the temporary directory has to live as long as the benchmark: `QTemporaryDir` deletes itself on destruction. Holding it as a member of a local in `main` keeps the lifetime the same as it is now. A function returning only a path would either leak the directory or delete it too early. `ConsoleUi` and `sampleScripts` move into that header too, which lets me drop the `QDir`, `QFile`, `QFileInfo`, `QTemporaryDir`, `SqlScript.h`, `Ui.h` and `Globals.h` includes here. I still need to check whether `Opener` or the bench functions use anything from `core/Globals.h` directly. If they do, that include has to stay, or come in through the new header.

Some behaviour must carry over exactly. The error text from `CreateSqliteDatabase` still has to reach stderr before `Open()` returns false, because `main` will just return 1 without printing anything. The `/dev/shm` choice, the "ACCESS" server type, the language file path and the admin login all move along unchanged. Otherwise the numbers will not be comparable with earlier runs. The config file still has to sit inside the temporary directory so nothing is written into the user's real settings. Since `Open()` sets process-wide globals, one `Database` per process is the expected use, and I will keep it that way rather than try to make it re-entrant.

The printed "database:" line now comes after `Open()` succeeds rather than before creation. That is a small ordering change, but it is harmless for a benchmark. Each call that took `path` now takes `database.Path()`. That is fine as long as `Path()` returns the same file for the object's whole lifetime. `benchSaveData` never took a path, so it stays as it is.

There is no unit test for a benchmark. The check is that the program still builds with `RD_SOURCE_DIR` defined and runs headless with the offscreen platform. It should print a database path under `/dev/shm` or the temp directory and exit 0 after all five steps. A broken script or an unwritable location should give a message on stderr and exit 1. The temporary directory should be gone after exit.